The whole-load benchmark and the peak-memory report do not measure what a drop actually does. They run their own copy of the load pipeline: read the file, the polyline and face-marker checks, count, table, parse, extents. That copy can drift from the real steps without anyone noticing, so the figures may describe code the application no longer runs. I want both measurements to go through the same loading steps a dropped file goes through, with no window or message involved. The face count and the refusal behaviour should stay as they are.

Today `loadDrawing` rebuilds the load by hand. It calls `loadDxfFile` into a local WorkBuffer, rejects on a "POLYLINE" marker or a missing "3DFACE\r" marker, counts faces, allocates a FaceTable, parses it, and computes extents. It returns the face count or a negative status. `BM_WholeLoad` wraps that in locals it releases each iteration, and `reportPeakMemory` loads into locals of its own in its child without releasing them. The real drop path in the commands code had the checks fused with `refuse` and `drawHeightView`. That code was not callable without a window, which is probably why the copy existed.

The commands code is gaining a headless function that takes a drawing: read into `app.work`, check the content, read faces into a table of their own that replaces `app.faces`, compute `app.extents`, and show nothing. I'll call that from `loadDrawing`. `onFileDropped` itself is the wrong thing to time. It resets the scale, redraws, sets captions and shows message boxes through the WindowPort, and that is not load work. The new function returns a status, not a count. On kOk I return `app.faceCount`, otherwise the status itself. Refusals are now kPolyline or kUnprocessable rather than kRejected, but they are still negative, so the `faces <= 0` skip check keeps working.

Because the state now lives in the global `app`, each benchmark iteration has to put it back with `resetAppState()` in place of the two release calls. Otherwise the next iteration starts with a table already loaded. The new faces are read into a separate table before they replace the old one, so a stale table would also stay in memory during the parse and change what is measured. I should check that `resetAppState` really frees the work buffer and the face table and does not only zero the counts. `DoNotOptimize` moves to `app.extents`. In the peak-memory child, loading into `app` is enough, since the process ends after it reports. The direct include of the face table header goes, and the commands header comes in.

A test should check that the "faces" counter matches the drawing's real face count. It should check that a polyline file or a file with no face marker gives a negative result and leaves the earlier state untouched. It should also check that repeated iterations hold steady memory rather than piling up tables.